The game keeps running when its window loses focus: scenes step on and sound plays while the player is in another application. It should hold still, with the last picture kept and sound halted, then resume where it stopped when the window comes back. Display requests, such as switching how the window is shown and keeping that choice between runs, also need handling beside volume. A shader that fails to build is ignored today and leaves a blank screen; it should fail start-up with a clear message. The caller of the run entry point should also be able to tell whether start-up failed.

Today `Initialize` ignores what `ShaderManager::Initialize` returns, so a shader that does not build lets the game start with nothing to draw. I treat that like the other graphics failures: show the same Direct3D failure box with a shader message, then undo in reverse order, releasing the shader manager and the graphics device and destroying the window before returning false. `Run` returns void, so a failed start looks the same as a normal quit. I make it return false when `Initialize` fails and true after shutdown.

The loop takes the platform's commands and hands each one to `volume.Handle` inside the loop. I also need a display handler to see them, and `TakeCommands` probably empties the queue, so I take them once into a vector and pass the same list to both. That means `VolumeControl` gets an overload taking the vector, which just forwards each command in order. The display object is built from `settings` and prepared before `Initialize`, since the saved display choice probably has to be known before the window and device are made. Its own files still need writing and checking.

For focus, I gate the audio update, `scenes.Step()` and `volume.DrawIndicator()` on a focus tracker fed `platform.IsActive()`, and I keep `Present` outside the gate so the window still shows its last frame. The indicator has to move inside the gate. It blends over the back buffer, and while paused nothing redraws underneath, so drawing it every pass would darken the frame step by step. The tracker probably stops and restarts sound through the new `AudioManager::PauseOutput`. I call `focus.End()` after the loop so a quit while unfocused does not leave output paused at shutdown. Tests should pin the shader-failure cleanup and false return, the frozen scene and held voices while inactive, and playback resuming from the same sample once focus returns.